The language chooser that appears at first start looks like a generic Qt dialog. It is not a small fixed-size tool window. It has no title prompt inviting the user in and no tiled background like the other dialogs. Its label, its OK button and the window itself also carry no names the language files can address, so the chooser cannot be captioned from a translation file the way the rest of the program's windows are. It should look like the program's other windows and be fully translatable by name, including its title, prompt label and OK button.

Today LanguageChooser builds a plain QDialog named "LanguageChooser" with the title "Tovani". Its prompt is wrapped in tr() and its OK button has no object name. Translations in this program are keyed by window and item object names with a Caption suffix, and the English file's test lists paths such as HelpForm.BitBtn1.Caption. So an unnamed label and button, and a window name the translation files do not use, leave the chooser out of that scheme. I will rename the dialog to "LangForm", the label to "Label1" and the OK button to "BitBtn1", and give them plain English text so the file-based translator supplies captions, not tr(). The test's list of the program's own paths should then include LangForm.Caption, LangForm.Label1.Caption and LangForm.BitBtn1.Caption.

For the look, I will make it a Qt::Tool window with only a title hint, fixed at 218 by 253, and titled "Welcome to Tovani". The label gets Verdana and fills its background so it stays readable over the texture, and the OK button is centred. The background comes from the caller as a QImage and is applied with SetTiledBackground, which lives in GameOverForm.h, so I will include that rather than duplicate the tiling. A null image must simply leave the default background, because the chooser may run before any background has loaded.

Both the constructor and the static Choose gain the background parameter. Init in the main form then passes background_ to it. Any other callers probably need the same argument and are worth a check. HelpViewer's buttons are getting the same naming treatment, so the conventions stay consistent across dialogs.